When the canvas composer hits any error other than running out of memory while building a band, the error escapes the timer slot that runs it. The failure should instead be reported to the user as a readable message. Composition should stop cleanly, and the last shown image should stay until the content changes.

Today composeBand wraps the band rendering and the row copy into m_building in a try block, but it only catches std::bad_alloc. In that case it clears m_buildingNow and returns quietly. Any other exception, such as an EditorException from the renderer or a plain std::exception, propagates out of composeBand. Since this runs from a timer's slot, nothing above it can handle the error meaningfully. I add a catch-all after the bad_alloc handler. It clears m_buildingNow the same way, so a later content change can start a fresh build. It then emits failed with a sentence from the shared failureMessage helper in EditorErrors, which is why that header gets included.

I keep the existing silent bad_alloc path instead of folding it into the new handler, because that change would alter behaviour I'm not here to touch. I still need to check that failed is declared on CanvasComposer and connected somewhere that shows it. A test should make the renderer throw a non-memory exception during a band. It should then check three things: failed fires once with that exception's message, m_buildingNow is reset, and the previously shown image is left unchanged.